Today a match is recorded only when the player explicitly asks for it with a record path. Otherwise nothing is kept, so the welcome screen has nothing to replay. The game should record every match into the player's replays folder and keep only the newest 20. Older records should drop off, and no other files in that folder should be touched. That way "Watch last match" always has something to play, and the folder stays bounded.

The record folder code can already give a fresh, non-colliding name via newRecordPath, and it can trim with keepNewestRecords. Nothing ties them together for the "record every match" case, though. If I trimmed to `keep` before writing, the folder would briefly hold `keep`, and then one more once the new match is written. If I trimmed afterwards, the game screen would have to remember to do it when the match ends. So I want one helper. It gets the new path first, and only if that works does it trim to `keep - 1`, because the new record is not on disk yet. If the folder cannot be created, the path is empty and the error names the folder, with nothing removed. If a removal fails, that is reported in `error`, but the path is still returned, since losing the match over a cleanup hiccup would be worse. GameScreen then falls back to this helper when no explicit record path is given. It has to count a failure as a recording failure only when the player asked for recording.

The unit test should seed 22 records with staggered modification times. It then loops a few rounds of asking for the next path with keep 20. Each round should leave 19 records, with the newest old one still last, a path that does not exist yet, and no error. Writing the record there should make it the newest and bring the count to exactly 20. Finally, a replays path that sits under a plain file should give an empty path and an error naming "file/replays".